Name search walks the postings of every typed word. With a query like "haupt harsdorf", the town word "harsdorf" pulls in every entry that carries it, even though a match also needs a name word. When the rarest typed word cannot be a town word, only its entries need a look. Results must stay the same, including "haupt harsdorf" finding both Hauptstraße and Hauptpark in Harsdorf.

Today walkPostings in cNameQuery runs forEachPosting over the range of every typed word, marking entries in seen_ so each is looked at once. That is a union over all typed words. A query word may match a town instead of a name, so the union looks necessary. But if the typed word with the fewest postings (measured by postingBytes) has no town word in its range, a match must find it in the name. Then the entries under that word alone are the candidates. If some town word does fall in its range, I keep the full union, because the word could be met by the town and an entry might not carry it in its name.

To know that, the index needs the set of word ids used by towns. checkTowns already decodes every TownRecord at open time, so I gather r.words there, sort them and remove duplicates into townWords_. checkTowns then loses its const. close() clears the vector. townsHaveWordIn does a lower_bound on range.first and tests that the result is below range.last, which treats the range as half-open. That needs checking against how WordRange is defined. A test should pin "haupt harsdorf" returning both Harsdorf entries, next to the existing "haupt bindlach" and "harsdorf" cases.